During a multi-threaded tree walk, every file any worker meets goes through one counter that all threads share, just to drive a progress number. On large trees this puts all workers on a single contended location for a value only sampled occasionally. The progress count can also briefly step backwards. Progress should keep rising steadily without the workers contending over it for every file.

Right now `walk` keeps a shared `std::atomic<int> met`. Every regular file does a relaxed `fetch_add`, and whichever thread lands on a multiple of `kProgressEvery` calls `control->setDone(n)`. That is one contended atomic per file across all walker threads. Because the stores come from different threads without ordering, a later `setDone` can carry a smaller `n`, so `done` may go backwards. `PerThread` already exists and is indexed by `e.worker`, so only one thread touches each entry. I can put a plain `int met` in it, count there, and once it reaches `kProgressEvery` reset it and call `control->advance(kProgressEvery)`. `advance` is a `fetch_add` on the control, so it now happens once per batch, not once per file, and `done` only ever grows.

The trade-off is granularity. Each thread can hold up to `kProgressEvery - 1` unreported files, so the shown count lags more with more threads. The old code also never reported the tail below a multiple. I still need to check whether `done` is reset or set to a final value around the walk, because `advance` adds to whatever is already there. A test should check that `done` never decreases, stays a multiple of `kProgressEvery`, and never exceeds the number of regular files.